Several UI test fixtures each carry their own copy of the helper that runs the wlansim tool and returns its output. One copy ignores wlansim's exit status, and one goes by a different name. The copies should become one shared helper, so that every test runs and checks the tool the same way.

This fixture, like several sibling test classes, defines a static wlansim member. It builds the command from VXWLAPI_FOLDER, reads the pipe with popen in 512-byte chunks, and uses EXPECT_EQ to check that pclose returns 0. The copies have drifted apart. The profile editor run calls its copy wlansim_tool. The switcher fixture reads in 4096-byte chunks and discards the pclose result, so a failing wlansim goes unnoticed there. That drift is the real cost of copy-paste, so I want a single definition in a shared testing header, station::testing::wlansim, with one behaviour.

In this file I include Wlansim.h and add a using-declaration for station::testing::wlansim. I then drop the member, so the existing unqualified calls keep compiling without edits. Keeping the member as a thin forwarder would leave the duplication in place. The profile editor file calls the qualified name at each site instead. The switcher's callers now gain the exit-status expectation, and I still need to check whether any of its calls expect a nonzero exit. The helper itself should keep the existing contract: it returns all of stdout and fails the test when the tool exits nonzero.